When the encoder runs, it writes to a hidden staging file. Its console output and error log then show that hidden name, which confuses users. They should see the name of the file they actually get. This should hold even when a read from the pipe splits the name partway through.

Today ConsoleRunner passes each chunk it reads from the pipe, unless it is done or aborted, straight into m_splitter.feed(). Whatever path the encoder prints, here the hidden staged output, reaches the display and the error log unchanged. The runner does not know the hidden name. It only sees bytes. So the replacement has to happen on raw bytes, using the name exactly as it was passed to the program, and it has to happen before line splitting. I'll add setOutputRename(from, to), to be called before start(), and put an OutputRename member in front of the splitter. A plain replace on each chunk would miss a name that is cut across reads. It could also cut a multibyte character in half. So the renamer must hold back any tail that could be the start of the name. complete() must then flush that tail with finish() before m_splitter.finish().

The test should cut the name inside a multibyte character. It should check that both the displayed line and the error log show the user's output path, and that the staging suffix appears in neither. To produce that split, the fake encoder needs a command that writes part of the output name to stderr.